When a block is lost to a damaged scan, the decoder fills its area with mid-grey by zeroing the coefficient buffer and sending it through the full dequantise, inverse-transform and store path. That is wasteful for a result known in advance. It also drags the coefficient buffer and the reconstruction routines into error recovery. Lost blocks should come out as plain mid-grey (128) at the same place and extent as a decoded block, without any reconstruction.

In FillMcus each missing block is handled by zeroing c->block and calling ReconstructAndStore. That routine works out the block's place itself, dequantises, transforms, clamps and expands, only to produce 128 everywhere. I want the placement computed once by the caller and handed down. So PlaceBlock moves into the band geometry header, and ReconstructAndStore, StoreBlock, StoreBlockFast and ReconstructIntoBand take a BlockPlace. PlaceBlock now records ratioComponent itself, so the cached expansion stays right on every path and not only the fast one. With the place available, a lost block is just a memset of kMidGrey over its area. For that, BlockPlace also carries expandX, expandY and the band's line count.

The fill has to clip. The width is the smaller of expandX and what remains of the segment past the block's column. The line count is the smaller of expandY and the band's lines below the block's top, so a block at the right or bottom edge stays inside its segment and the band. DecodeBand now passes PlaceBlock(c) explicitly, and the test helper that calls StoreBlock needs the same update. A test should decode a stream with a lost span and check that the filled areas are 128 for full and subsampled components, including edge blocks. It should also check that the bytes past the band stay untouched.